Importing a spectrum file can leave a half-finished import behind. If storing the spectrum fails, the new experiment still stays in the list, titled after the file but holding no data. An import should either fully succeed or leave the database exactly as it was, so users never see empty experiments from failed imports.

Right now the import creates the experiment and then inserts the spectrum as separate writes. When the spectrometer_data insert aborts, which the test forces with a trigger raising "spectra refused", the experiment row is already committed. The existing test even pins that: one experiment titled "Импорт спектра — s.txt" with no spectra. The cause is that the two writes sit outside any shared transaction. I could delete the experiment after a failed insert, but that cleanup could fail in turn and would leave a window where the empty experiment is visible. Running both inserts in one transaction that rolls back on any error is the sturdier fix. The import path probably needs to gain that transaction, or the database layer needs a call that does both.

The caught DatabaseError still has to carry the trigger's own message "spectra refused", so the rollback must not replace or hide it. I am renaming the test to NothingStaysWhenTheSpectrumInsertFails and reducing its check to get_all_experiments() coming back empty, with a short comment that the experiment and its spectrum form one transaction. The earlier ImportFailureCreatesNothing case already expects the same empty result.